The OpenAI-compatible chat client assumes every backend serves its chat stream at the same fixed path and accepts a request to include usage in the stream. A backend that uses a different chat path, or that does not take that option, cannot be described by its row in the backend table alone. Also, when an answer is cut short because it hit the output-token limit, the client says nothing, so the user cannot tell a truncated reply from a complete one. Both should follow the backend's own description and report truncation.

Right now ChatCompletionsStream already reads the key header and prefix from backendInfo(kind), but it still hard-codes "/chat/completions" as the path. requestBody always sets stream_options with include_usage true. So adding a backend whose chat endpoint sits elsewhere, or one that rejects stream_options, means editing this client, which defeats the point of the table. The test for a new sixth row wants a custom chatPath and streamUsage set to false, and expects both to be honoured with no other edits.

My plan is to take the path from info.chatPath and add stream_options only when info.streamUsage is true. To do that, requestBody has to build the QJsonObject step by step and not return a single literal. For truncation, the delta handler already looks at choices[0]. Chat-completions sends finish_reason on a late chunk, so I only note it in an m_cutOff flag when it equals "length". Then I emit StreamEvent::stop(StopReason::outputLimit) once in onComplete. That mirrors what the Anthropic stream now does with max_tokens, and it puts the stop event at the end, not in the middle of the deltas. Any other finish_reason, such as "stop", emits no stop event.

One edge case: a backend with streamUsage off may never send usage. The existing usage handling already checks isObject, so that is fine. The backend rows for the existing OpenAI-compatible providers need chatPath and streamUsage filled in, probably with the old path and true. Tests should check the request path and header, that stream_options is absent when streamUsage is false, and that a "length" finish reason yields exactly one outputLimit stop while "stop" yields none.